Three test files each carry their own copy of the same helpers. The live-channel integration test and the live-channel unit tests each define a Speex frame generator. The integration test and the publish-interop test each have a routine that forks and runs gst-launch-1.0 with its output sent to a log. The integration test also has its own child-wait loop, although the shared test environment already provides one. The copies have already drifted: one generator sets an encoder quality and the other does not. Each helper should exist once in the shared test support, and every test should keep behaving as it does today.

The live-channel integration test defines three helpers in its anonymous namespace. SpeexFrames wraps a libspeex wideband encoder and returns either a 440 Hz tone or silence, each behind the 0xB2 FLV audio header byte. WaitChild polls waitpid every 50 ms until a timeout. Launch forks, sends stdout and stderr to a log file opened for append, and execs gst-launch-1.0 -e with the given arguments. The shared test environment already defines a WaitChild with the same polling loop. The unit-test file has its own SpeexFrames, and the publish-interop test has its own Launch.

The copies have already drifted. The unit-test SpeexFrames sets SPEEX_SET_QUALITY to 8 and uses kSpeexFrameSamples, while the integration copy keeps the encoder's default quality and hard-codes 320 samples. The voice-detection tests tune their loud and quiet frames against that quality, so moving everything to one behaviour could quietly change what those tests measure. A fix to one copy would also miss the others.

I will move SpeexFrames into a shared support header and give its constructor an optional quality. The unit tests will ask for quality 8 explicitly, as SpeexFrames frames(8) and SpeexFrames a(8), b(8), so their frames stay as they are now. The integration test will probably keep using the default constructor, which leaves the encoder at its default quality, as its local class does today. That is the reason for a parameter rather than a fixed value: folding the quality into the class would change one of the two callers.

The process launcher moves into the shared test environment next to WaitChild. That file will need fcntl.h for open and its flags. I am naming it LaunchGst rather than Launch, because a bare Launch in a shared header is too vague and could collide with names in other tests. The integration test and the interop test will both call LaunchGst with the same arguments they pass today. The argv building, the -e flag, the append-mode log, and the _exit(127) when exec fails all stay the same, so nothing changes for the callers.

The local copies must actually go. A WaitChild left in the anonymous namespace next to the shared one would make calls ambiguous, and a local SpeexFrames would clash with the shared class. The integration test will include the SpeexFrames and TestEnv support headers. Its Stop helper, which sends SIGINT and then waits, stays local because only that file uses it. It probably still needs the process headers for kill. I should check that each file still includes what it uses directly, such as sys/wait.h and cmath, and no longer depends on includes that only the removed copies needed.

For testing, no new test is needed: the existing suite is the check. The voice-detection unit tests must still see a quiet frame before any loud one and keep the hang-time behaviour. They must still hold back a second speaker and still treat AAC and MP3 frames as quiet. The rtmp2sink/rtmp2src integration test and the interop recording test must still launch GStreamer, write their logs, and be reaped by the shared WaitChild. If the unit tests pass with quality 8 and the integration test passes with the default quality, the shared generator reproduces both earlier copies.